Sending a desktop notification (and updating taskbar progress) currently means constructing a helper object around a D-Bus connection and keeping it alive. Callers only want to fire off a single message. They should be able to do this with one plain call.

Right now DesktopNotifications takes a QDBusConnection in its constructor and stores it in bus_. notify() checks bus_.isConnected() and then sends the org.freedesktop.Notifications call. It sends the application display name, the desktop entry id, the summary, the body, hints and a server-default timeout of -1. Every caller therefore has to own an instance and pass a bus in, even though in practice it is probably always the session bus. TaskBarProgress has the same shape. The object carries no state beyond the connection. I'm replacing the class with a free function, SendDesktopNotification(summary, body). It fetches QDBusConnection::sessionBus() on each call, so it needs the QDBusConnection include. Looking up the session bus is cheap because Qt shares the connection. I'm keeping the early return when the bus isn't connected, so a headless or bus-less run stays silent.

The message body stays exactly as it is. I'm doing the same for the taskbar code: ShowTaskBarProgress and HideTaskBarProgress wrap an anonymous-namespace sendUpdate, and the clamp of fraction to 0–1 stays. The headers need updating too. Every place that constructed or held these objects probably needs a look, including any members or constructor parameters that existed only to pass the bus along. One loss is that a bus can no longer be injected. A test would now have to watch the session bus, for example by running a private session bus and checking the method name, arguments and the -1 timeout. The disconnected-bus path should simply send nothing.